When a line's criteria text (field 3) cannot be turned into a criteria filter, the line currently matches every caller's filter. A line with a garbled criterion, or one whose filter fails to build for lack of memory, therefore applies everywhere when it should apply only narrowly. Badly shaped criteria should be reported as malformed lines when the file is read, with a reason. A failure to build the filter at match time should come back as an error and never as a match.

Today `criteria_match` sets `matches` to true before it does anything else. It creates a filter and calls `ZeSetFilter` with the line's text, but it ignores the return code. If the text cannot be parsed, or the copy runs out of memory, the criteria filter stays empty. The comparison against the caller then probably finds nothing to contradict, so the line matches every filter. `cut_line` checks fields 1 and 2 but accepts any text in field 3. The two separate causes, a bad shape and a lack of memory, end up with the same result: the line matches everything.

I want to split the two. In `cut_line` I check that field 3 is either blank or has a column, an operator and a value, separated by blanks or tabs, with the value taking the rest of the line so it may contain blanks. If it fails that check, the line is Malformed with its own reason. With shape settled at read time, a `ZeSetFilter` failure at match time can only mean memory. So I destroy the filter and return `ZE_RC_NO_MEMORY`. `matches` starts out false and becomes true only once the filter is built, and an empty criterion still matches every filter. I could simply pass `ZeSetFilter`'s code straight through, but then a shape error would surface on every lookup rather than once, when the line is read. I still need to confirm that my token check agrees with what `ZeSetFilter` actually accepts.

Tests should cover several cases. "COL EQ" alone, and "COL EQ" followed only by trailing blanks, are rejected as malformed. A value that contains blanks is accepted. Leading blanks and tabs are tolerated. A blank criterion still matches. An injected memory failure in `ZeSetFilter` gives `ZE_RC_NO_MEMORY` with `matches` false and no leaked filter.